The terminal simulator's public class mixes two audiences. Beside the API meant for tests and hosts, it exposes the run-time hooks the library functions call, plus every piece of internal state. Tests can write to the screen or read keys through those back doors and bypass the library they are supposed to exercise. Any change to the internals also forces everything that includes the header to rebuild.

The class should show only the test and host API. Key names should stay available as before. Tests and hosts still need two things there: a way to take the next queued key as the library would read it (`take_key`) and a way to blank the screen (`clear_screen`).

Today `Terminal` declares its whole state in the header. That state is the cell array, cursor fields, key and scan queues, clock offsets, event list, starvation counters, the variable, file, image and forced-validation maps, the log, the waits and the call counts. Next to the test-facing methods sits a public block of `rt_` functions (`rt_write`, `rt_read_key`, `rt_clear`, `rt_data_file`, `rt_count` and the rest) for the run-time functions to call. Many accessors are inline and read the members directly, so the header needs `<map>` and every includer sees the layout. The key-code enum also lives here.

The problem is that nothing stops a test from calling `rt_write` directly. At least one popup test does exactly that to put attributed text on screen, which skips the library entry point the test is checking. I want the run-time side reachable only from the run-time implementation. The simplest way to get that is to move all state and all `rt_` operations into a `Device` struct that the header only forward-declares. `Terminal` then holds a `std::unique_ptr<Device>`, and a friend `device_of(Terminal&)` lets the run-time code reach it. I considered the lighter alternative of making the `rt_` methods private and befriending each library function. That would mean a long friend list, and it would still leave every member and the `<map>` include in the header. The pimpl gives both the access boundary and the compile-time decoupling.

Because `Device` is incomplete in the header, the destructor has to be declared here and defined out of line. Every formerly inline accessor (`cursor_row`, `pending_keys`, `stop_requested`, `real_time`, `starved`, `log`, `waits` and so on) moves to the source file as well. I delete copy construction and assignment explicitly. Copying a whole simulated device makes no sense, and there is one terminal per process anyway. With a user-declared destructor no moves are generated either, which is fine. The reference-returning accessors (`starvation`, `log`, `waits`) now point into `Device`, and they stay valid for the terminal's lifetime as before.

Two things tests legitimately did through the back door need public forms. The first is `take_key`, which returns the next queued key the way the library would read it, or nothing when the queue is empty. The second is `clear_screen`, which blanks the cells and sets attributes to 0. The key enum moves to its own header, which this one includes. `kEnter`, `kLeft`, `kHelp` and the rest must stay reachable under the same names without callers adding an include.

While touching every signature, I switch text parameters to `std::string_view`: `put_text`, `type`, `scan`, `set_variable`, `add_file`, `add_image`, `remove_file`, `has_file`, `load_directory`, `force_validation`, `count_log` and `calls`. Callers passing literals or `std::string` keep compiling. One edge case is image bytes with embedded zeros. A `std::string` argument keeps its full length, but a bare `const char*` stops at the first zero, just as it did when converting to `std::string`. The map lookups by name inside `Device` must build a `std::string` or use a transparent comparator. I split the defaulted `define_variable` into a one-argument form meaning the full 255 characters and an explicit-capacity form. That keeps the same call shapes while the default moves out of the header.

Other things need updating. `termrt`'s function implementations must go through `device_of`, and every test that used an `rt_` method must switch to the library call. In the popup restore test, the direct `rt_write` becomes `_VioWrtCharStrAtt("ATTR", 4, 3, 5, 1, &status, 0)`, with `status` declared earlier. Tests should pin down four things. `take_key` returns queued keys in order, lowers `pending_keys`, and yields nothing on an empty queue. `clear_screen` leaves blank text and all-'0' `row_attributes`. Both `define_variable` forms produce the expected capacities. The popup restore still brings back every cell and attribute.